The rate that turns a search's expanded state into table entries, 64, is written out twice: once inside the search's table-making step and once, as a bare number, in the stuck watcher that makes the same tables in slices. If one is tuned and the other is not, the two callers budget the work differently. Separately, describing a start position walks all platforms twice and works out covered cells in two different ways. Wanted: one shared rate and one consistent pass, with the search's results unchanged.

Today `Search::Impl::Bounds` declares its own `EntriesPerState = 64` and multiplies the budget by it before calling `MakePlatformBounds`. The watcher in `WatchForStuck` passes `SliceStates * 64 / 10`, with only a comment tying that 64 to the search's figure. I'll put the constant next to `MakePlatformBounds`, beside the comment that explains what a slice of work means, drop the local one, and have the watcher use it. In the watcher I'll write `SliceStates / 10 * EntriesPerState`, which reads as a tenth of a slice's states converted to entries. That order divides before multiplying, so if `SliceStates` is not a multiple of 10 the result rounds slightly differently from today. It still needs a look whether that matters.

In `Describe`, one loop ORs `Covered(...)` into `unkeyedPlatforms` for platforms whose `slotByte` is negative. A second loop keeps a `BoardCells` by `BoardCells` byte array and walks each 3x3 shape, skipping off-board cells, to set `apart` whenever a cell is counted twice. `Covered` probably already applies the same shape and board clipping and returns a `Bits`. So I can fold both into one loop. For each platform I take its covered cells, clear `apart` if any word overlaps what is covered so far, OR the cells into a `Bits covered`, and add them to `unkeyedPlatforms` when the slot byte is negative. This removes the array and the duplicated shape logic.

The risk is that `Covered` might not clip exactly as `OnBoard` did; I should confirm that before relying on it. A test should check that `apart` comes out false when two platforms share a cell and true when they only touch. It should also check that `unkeyedPlatforms` is unchanged for a level that mixes keyed and unkeyed platforms.